If a FIFO or another non-regular file is put where the launcher expects its window module, next to the executable, the launcher hangs at startup and never returns. It should instead refuse at once and report that the window module cannot be read because it is not a regular file.

Today load_module hands MODULE_PATH, an "@executable_path/" path, directly to dlopen with RTLD_NOW | RTLD_LOCAL. If a FIFO sits at that name, the loader opens it and waits forever for a writer, so the launcher freezes before any window exists and can report nothing. The fix is to look at the file before dlopen. I resolve the directory with self_update::running_executable(), append LAUNCHER_WINDOW_MODULE, stat the result, and return an unexpected "fenêtre illisible" message when the thing there exists but is not S_ISREG. I use stat and not lstat on purpose. A symlink to a real library should still load, and only the final target matters to the loader.

When the executable path cannot be found, or stat fails (missing file, no permission), I skip the check and leave it to dlopen, whose error already explains the cause. The one gap is the window between stat and dlopen, which is acceptable here. A test should put a FIFO at the module path and check that load_module returns the error promptly, probably guarded by a timeout like the keychain tests' unless_blocked. It should also confirm that a regular module still loads.